When another program that is still running holds the lock on the admin's settings file longer than a write takes (for example, one stopped in a debugger), logging in to admin should not hang waiting for it. After a short wait the login's settings should be refused and left exactly as they were. The main frame should still appear, and its status bar settings notice should name the file, the program holding the lock and its process id, and the lock file. We need a startup test that pins this down, so that a stuck login shows up as a test timeout.

The startup tests already cover a lock path that is taken by something that is not a file: a named pipe, a device or a folder. In that case admin starts, the frame is visible, and the status bar's "settingsPane" label explains why the settings were not written. What is missing is the more ordinary case: a real lock file, held by a live process that does not let go. A login that writes its settings there could block on the lock. I want a test that fails when that happens and that states what the user should see.

The new case needs the same start sequence as the existing parameterised test. That test builds the app, expects a login as "dept", runs InitInstance, checks that the frame is visible and looks up the pane. I will move this into a fixture helper, settingsPaneAfterLogin, and have both tests use it. The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void, so a failed InitInstance returns nullptr instead. The caller's ASSERT_NE then stops the test. The visibility check stays inside the helper as an EXPECT.

To hold the lock I will use CLockFile on the settings path plus ".lock" and take it with TryLock(0). If that fails, the message includes Reason(). The holder lives in the test process itself. So the notice should name this program, which I get from the file name of /proc/self/exe's target, and this process's id from getpid, which needs unistd.h. This only works if the lock conflicts between two holders inside one process, meaning it is tied to the open file rather than the process. I still need to check that CLockFile and the settings writer lock that way. If they do not, the test would fail without any waiting at all, and for the wrong reason.

The expected notice text is written out in full: the file path, "another program (name, process pid) kept it locked (user.ini.lock)", and "It is kept as it was." The refusal comes only after a moment, so the test polls with WaitFor until the pane is visible and one line of its tooltip, split on newlines, equals the notice. Matching a whole line, not a substring, keeps other notices in the same tooltip from hiding a wrong wording. On failure the tooltip is printed. Finally the settings bytes must equal what they were before login, so nothing was half-written.

There is an edge I am relying on here. If the login waits on the lock forever, InitInstance never returns and the helper never yields a pane. That shows up as the test's time limit, and I note this in the comment above the test so a hang is read correctly.

For the test to pass, the settings layer has to give up after a bounded wait on the interface thread. It has to find out who holds the lock and report it through the same path the status bar already uses. The hostile settings tests are gaining a matching case at the profile level, for both the registry store and a program's own ini file, so that behaviour gets pinned there as well as at startup.